The code mixes British "colour" and American "color" spellings in identifiers. Type and file names use "Colour" (ColourPicker, ColourAdjuster, ColourListFiles, FakeSystemColours, WindowColours), while methods such as ShowAsCurrentColor and TimerGetColor, the object names, and ColorValue use "Color". Contributors have to remember which spelling each name takes, and searches miss half the matches. The project should settle on "Color" in identifiers, file names, include paths and test names so the code reads consistently. Program behaviour must not change.

Right now the main window tests include "core/persistence/ColourListFiles.h", call picker.History.FillColour, and refer to ColourAdjuster::Blue. Some test names also contain "Colour", such as TheValueFieldIsPaintedInTheCurrentColour and TheGlobalHotkeyTakesAndCopiesTheColourUnderThePointer. Right beside them, the same code calls ShowAsCurrentColor, checks for the object name "BtnColorPre", and uses the ColorValue type. The mix is the only problem here; nothing behaves wrongly. The renames are happening across the project, so this file only needs to follow the new names.

I am renaming toward "Color" rather than "Colour". Qt, ColorValue and many existing methods already use the American form, and going the other way would touch far more names. The header moves to core/persistence/ColorListFiles.h. ColourAdjuster becomes ColorAdjuster and FillColour becomes FillColor. In the neighbouring code, ColourPicker, FakeSystemColours with its Colours member, WindowColours and WindowColour change the same way, and the folder core/colour becomes core/color. This has to land together with the header and class renames, or the build breaks.

I am keeping string contents and user-visible data as they are. Object names like "BtnColorPre", "LblB" and "MnGlobalHotkey" already say "Color" or have nothing to rename. File names used in tests, like "list.colors" and "broken.gpl", stay the same. The stored file names also stay, such as "favcol" and "colors". Prose comments still say "colour", for example "takes the colour under the pointer". I am leaving them, since comments are English text and not identifiers. "Favourites" in a settings test name is a separate word and stays too.

Renaming the test functions changes their gtest names. Any filter or CI setting that selects tests by name, such as ColourListFilesAreChosenInTheDialogsAndFailuresAreSaid, would stop matching. That still needs a look. Local variables named "colour" or "clickedColour" in the pick loop tests get renamed as well, so the style matches. None of this changes any value that is asserted.

No new test is needed, because behaviour does not move. The existing suite is what pins it down. Every expectation stays identical: the values 33023 and 15785160 with their background and text colours, the "#000000" clipboard text, and FillColor(0) returning 255 or 500. A build that compiles and passes the suite unchanged shows the renamed types, headers and methods line up. A final search for the leftover identifier fragment "Colour" outside comments would confirm nothing was missed.